Solid lines from the canvas (LineTo, Polyline, Polygon edges) and the dash-style lines are meant to cover exactly the same pixels. Today each side has its own copy of the Bresenham walk. The two copies agree only because they happen to be written alike, and they can drift apart silently. I want one shared definition of the line's pixel walk, so that both kinds of line are guaranteed to stay pixel-identical.

Right now the canvas source has a private WalkLinePixels in an anonymous namespace. It visits every pixel from the start up to, but not including, the end. The dash code's WalkLine repeats the same algorithm inline: it swaps major and minor, calls Step on the start pixel, and then calls Step after each move, so it also visits the end pixel. The error term and the tie rule match (err >= 0 steps the minor axis), but that match exists only by convention. I'll move one template into the header, above the Canvas section, so both files can use it. It takes a WithEnd flag. LineTo, Polyline and Polygon pass false and keep their current pixels. WalkLine passes true. I'm choosing a flag over a second function or a wrapper, because the only real difference between the two walks is that final visit.

The header now needs <cstdlib> for std::abs, and the dash file can drop its own include of it. Edge cases: a zero-length line loops zero times, so it visits nothing without the end and only the start with it. This matches the old WalkLine, which called Step once on the start. Lines where dx equals dy are x-major. A test should check that, for lines in all octants, the dash walk's pixels equal LineTo's pixels plus the end pixel, in the same order.